Several settlement-window tests reopen receipt 1 for modification, and each one repeats the same setup by hand. Each test opens its query, waits for the modal edit window, runs its checks, closes the window unsaved if it is still open, and then launches the payment entry in edit mode. The copies are hard to keep in step. They also hide a weakness: if the edit window never appears, the checks are skipped and nothing reports it. I want the reopening done in one place, with a failure whenever the window does not show up, so these tests cannot pass without running their checks.

Today three tests follow the same sequence when they reopen receipt 1: AModifiedReceiptKeepsItsNumberAndGivesBackAnUnmarkedBill, AReopenedSetOffStaysASetOff and AListOfManyBillsGrowsAndTheGridFollows. Each one opens a dataset on V_aComeAmt for unit U1 and ComeNo 1, with ASSERT_TRUE around the query. It queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() as a TSupplyIn_F and runs its checks. It then calls TDBVar::OpenClientPaymentEntry with 'E', which blocks in the modal loop until the window is closed. The first two tests record whether the window closed by itself after btnOK. If it did not, they disable btnOK and close the window so the modal loop ends. The third test never saves, so it always disables and closes.

The real problem is the early return when the cast to TSupplyIn_F fails. If the opener shows some other modal, or no modal at all, the lambda does nothing, and every EXPECT inside it is skipped. Some later assertions happen to catch this. closed stays false, and in the third test listHeight stays 0. Still, that is an accident of what each test checks afterwards, not a guarantee. A test whose only checks live inside the window would pass with an empty run.

I am moving the sequence into a fixture method, modifyReceipt, that takes a std::function<void(TSupplyIn_F&)>. It does the query, the timer, the lookup, the call to the caller's code, the check of closed against isVisible, the unsaved close and the blocking call, and it returns closed. It also sets a shown flag inside the timer once the window is found, and it checks EXPECT_TRUE(shown) after the modal loop returns. That check is the new guarantee. Passing the window as a reference means each test's body reads as plain checks on edited, and none of them has to manage closing. I considered a macro or a lambda-building helper instead. A plain member function is easier to read and debug, and gtest's EXPECT macros work fine inside it.

There are two edge cases. First, ASSERT_TRUE cannot be used in a function that returns bool, so the query check becomes EXPECT_TRUE. If the query fails, the test keeps going and calls the opener with a bad dataset. The failure is still recorded, and the opener probably shows nothing, so the shown check fails as well, which is acceptable. Second, the close logic has to stay as it was. btnOK is disabled before close() so that closing does not count as a save, and that only happens when the caller's code left the window open. The third test now ignores the return value, which is fine because it only measures the layout.

The fixture needs some new includes: Openers.h for TDBVar::OpenClientPaymentEntry, Dataset.h, QApplication, QTimer and <functional>. The test bodies keep their existing checks and their order. They only lose the setup and closing code, and they access members through the reference instead of a pointer.

As for tests, the three tests themselves are what pins this down, and their expected values are unchanged: XS1/XS2, 60.00/, 2008-03-20/, 预收款, column width 70, and listHeight and gridTop of 224. The new shown check makes each of them fail loudly if the edit window stops appearing, instead of passing with its checks skipped.